The test for whether a part fits into a width × height rectangle, as is or turned when turning is allowed, is hand-written in several places, including the memo key builder and the area bound. We want one shared definition, so these checks cannot drift apart and the code is easier to read.

In SubFillMemo::MakeKey I take the engine's part size and write the fit test inline. The part fits if its width and height both fit the rectangle dimensions a and b. It also fits if NoTurn is zero and the height fits a while the width fits b. PartsAreaBound repeats the same expression against width and height. Any fix to the turning rule would have to be made twice, and a mismatch would make the memo key disagree with the bound about which parts are usable.

I'm adding the test as a const method on PartSize, since both callers already hold one. The kerf stays at the call site: MakeKey has already added NokoHaba into a and b, so the comparisons are unchanged. The method takes int64 arguments, which keeps the widened values as they are now. Parts exactly equal to the rectangle still count as fitting. A no-turn part that fits only when rotated still does not fit. A test should pin both cases, and also check that MakeKey produces the same keys as before.